The WaveToText test that checks polling stops after a non-running code sleeps a fixed 300 ms and hopes the poller is done. That is slow, and on a loaded machine it can pass without proving anything. The test should wait until the poller has really finished, with a firm upper bound.

Right now PollingEndsAfterReportingAnyCodeButRunning waits for the first report, then sleeps 300ms so that "several more 50 ms ticks" can pass. After that it checks that there was exactly one report and exactly one request to kProgress. A fixed sleep shows nothing for sure. If the poller thread is scheduled late, a stray second query could land after the assertions and the test would still pass. And the sleep costs time on every code in the loop.

The poller is meant to end by itself once it reports a code other than running. So the test can wait until every background task has finished, using TaskRun::WaitForAll with a five-second bound, and assert on its result. A poller that never stops then fails the test loudly. Once nothing is running, no further query or report can appear, so the existing count checks become exact. This needs the service/TaskRun.h include. The other client tests that sleep after Stop or after a failure should get the same treatment.